A query whose server stays silent longer than its time-out does not fail promptly with the time-out error. With `CommandTimeout = 1` and `SELECT sleep(2.5)`, it should fail with "查询超时（1 秒）", and the same query object should still run the next statement. A silent server during the initial connection check should still be reported as unreachable, not as a query time-out.

Today THttpStream leaves silence detection to libcurl. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to IdleTimeout. RaiseTransferError then guesses from CURLE_OPERATION_TIMEDOUT, plus the response code or connect time, whether to raise SDbTimeout or an HTTP failure. libcurl's low-speed check fires several seconds past its limit. So a server that is silent for 2.5 s with a 1 s limit probably finishes before any error. I want the stream to track silence itself. A steady_clock stamp, FLastData, is set at construction and refreshed whenever Pump gets data. Pump polls in 200 ms steps and raises once `now - FLastData` reaches IdleTimeout. This also replaces the fragile connect-time guess. Most likely CommandTimeout feeds IdleTimeout, which I still need to confirm.

Dropping that guess loses the distinction for the connect probe. The ClickHouse backend's "SELECT 1" check should say the server gave no answer. So THttpRequest gets a Probe flag, and RaiseSilence picks SDbHttpFailed with SDbHttpNoAnswer for probes and SDbTimeout otherwise. That needs a new message entry. The test extends the server-errors case: the sleep query expects exactly "查询超时（1 秒）", then "SELECT 1" on the same query object must still return 1.